When a running sweep gets a new range, there is no way to tell whether the levels read afterwards come from the new range or from a sweep that was already under way. The pass count only says that some whole sweep arrived. I want each sweep identifiable by the command that started it, and a copy of all 421 levels taken in one call, so stale sweeps can be told apart and ignored.

Today the draw thread counts whole passes in completed_ and exposes levels one column at a time through Sample. The display's SamplesOf loops over those reads itself, and the SampleArray type lives in the display layer. A retune holds the thread through Paused, but a sweep already in flight goes on, so the next whole pass can still be from the old range. A rising completed_ cannot separate that stale pass from a fresh one. So I number each sweep when DoSweep sends its take-sweep command, through a new requested_ counter. I record that number in completedRequest_ only after all levels are stored, just before completed_ grows. Idle, held and abandoned passes then leave it alone. A caller can probably note SweepsRequested right after a retune and accept data only once LatestCompletedRequest is above that mark.

SampleArray moves into measure, and the display keeps an alias to it. Snapshot copies the levels itself, so SamplesOf can just call it. Each level is still loaded relaxed on its own, so a copy is whole only inside the hand-off. Tests should pin down that each command raises the request count and that LatestCompletedRequest stays 0 before the first whole sweep. They should also check that an abandoned pass leaves it unchanged and that a sweep begun before a retune carries a number no higher than the mark.